The data-selection dialog and the member-selection dialog are each spelled out as a full four-item table: prompt, list view, OK and Cancel. The two tables repeat the same geometry, styles and button captions, and the only difference between them is the prompt text. Any adjustment to the shared layout, such as width, list height or button position, has to be made twice and kept in step by hand, which invites drift. The wanted outcome is that both dialogs share one definition of their layout. Each dialog should still show its own prompt, and the controls should be exactly what they are today.

Right now kAccSelItems and kMembSelItems are two separate constexpr std::array literals of DialogItem. Each holds a static at 7,7 sized 326 by 10, an IDC_LEDGER_SEL_LIST list view using kList at 7,20 sized 326 by 112, an OK default push button at 217,139, and a Cancel push button at 278,139, both 55 by 14. Comparing them entry by entry, the only thing that differs is the static's caption, "集計するデータを選択してください。" in one and "集計する組合員を選択してください。" in the other. The duplication exists simply because each table was written out by hand, and the comment about fitting the four columns (name, data ID, fiscal year, form) is attached to only one of them even though it applies to both.

I plan to write a small constexpr function that takes the prompt as a const char* and returns a std::array<DialogItem, 4>, then initialise both constants from it. A macro would also remove the repetition, but a constexpr function keeps type checking and still produces compile-time constants, so the constants stay usable wherever the literals were used. Another option is to patch the caption at runtime on a single shared table. That would lose constexpr and make the tables mutable, so I am not taking it. I move the column-width comment onto the shared function so it covers both dialogs.

There are a few details to get right. DialogItem's text field has to accept a plain const char* in a constant expression. This works with the string literals passed at the call sites, because they have static storage duration, so the stored pointer is valid as a constant. The return needs double braces for std::array aggregate initialisation. The element count becomes explicit as 4 instead of being deduced, which is fine because both tables have four items. The ordering of items matters for tab order and for lookups by ID, and it stays identical: static, list, OK, Cancel. Nothing else has to change. kTemplates still refers to the same names, and the headless backend still finds the list and OK by ID in "select" and "member-select".

To test this, I would check that each array has four entries and that every field except the first item's text matches the previous values. I would also check that the prompts come out unchanged. A scripted run that chooses a row in each dialog and presses OK or Cancel should behave exactly as before.